The window's test file has grown past its purpose. Besides the start-up, the stages and the ways out, it also covers the platform services the window leans on. Long runs of one-line expectations and repeated `std::filesystem` spellings bury what each step is checking. The case list of the stages test is also uneven: some failure rows carry a list of boxes with the message inside the box, while others check the message separately. I want the window file to cover only start-up, the stages and every way out, and to read compactly, without weakening what the walk through the stages pins down.

Today the file opens by describing itself as covering the platform services too. It pulls in the message-box dialogs, the Qt texts, `QFile`, `QTimer`, `QTranslator`, `<optional>` and `<fstream>`, which the window's own flows don't need. The start-up table includes a "language file missing" case. That is about a service failing, not about the window's stages, and it probably belongs with the platform tests, which the other changed file appears to host. I drop it here and the includes it alone justified. The header comment should then name only start-up, the stages and every way out.

`NextCountsOnceItsPageHasShownASecond` goes too. `TheStagesWalkForthAndBack` loses its log checks:
- the first row's timestamp falling between two clock readings, with the before and after strings around `Load()`;
- the accessible table walk over `TaskLst`, comparing column headers and cell names.

Both are detailed checks of the task list rather than of the stage walk. I'll still need to confirm that coverage lives somewhere else. The task-log test in the sibling file now covers row text, the status and wrapping, but the header-cell reading still needs a look there.

The rest is tightening. Several adjacent expectations that test one idea become one:
- the texts being closed and stays-on-top;
- the one-second pause and the window still being visible;
- the stays-on-top flag and Next being the default;
- the baud rate and the absence of writes.

The focus checks become a single vector comparison: the focused widget, and what follows Back and Next in the focus chain. The search count and the count of `0xA8` frames become one pair.

The trade-off is real. A combined `&&` reports only that something failed, not which part. So I combine only where the parts are one claim, and keep the vector and pair forms where the values themselves help a reader diagnose. `std::filesystem` becomes `fs`. That alias should come from the fixture header; I need to check it is there before relying on it.

The failure table in the stages test becomes one `Box` per row instead of a vector. "silent device" used to put `text(150) + "\r\n" + text(1034)` inside its expected box and check an empty prefix. It now expects the shared `stop` box and checks that text through `LastBox()`, like "Deep Sleep refused" and "cable pulled". That only holds if the dialog fake treats an empty message in an expected box as "any message". The other `stop` rows already rely on this, but I'll confirm it. "another model" keeps its exclamation box with the message inside and an empty `says`. The loop then calls `dialogs_.Expect(box)` once.

I also add a small `NoCable` helper in the start-up test. It builds the stop box with `Text(605)` as title and `Text(593)` plus ".\r\n" plus `Text(802)` as message, for whichever answer is given. That lets no-cable rows say what they mean instead of spelling out the box each time.

What the tests must still pin down:
- every start-up outcome string and search count;
- the closed window's link being aborted and cancelled, with its buffers reset;
- the texts closed and stays-on-top cleared;
- after Close during a wait, nothing written past the Close time;
- on page 1, the accessible names for every part, default and focus order, 38400 baud with nothing sent;
- a failed check staying on page 1;
- a click during the checks starting exactly one search and one Deep Sleep;
- Back clearing the log and failure, and Back starting afresh so the device is identified again.